The AVX2 control scan's stopping contract should be allowed to stop up to 64 bytes short of the first control byte, not only 32. The scan already steps 64 bytes at a time, and re-checking a flagged step in 32-byte halves is extra work. It gains little, because the cleaning goes byte by byte from wherever the scan stops. The tests and documented contract must match.

Today the AVX2 Record_ControlFree walks 64-byte steps with ControlLanes. When a step is flagged, it breaks and rescans from there in 32-byte blocks. The tail is then checked with one 32-byte block at the end. That second loop is what keeps the result within 32 bytes of the first control byte, and the test in RecvRecordScan asserts exactly that with at - got < 32. I want the scan to return the start of the flagged 64-byte step directly. Texts of 32 to 63 bytes get one pair of overlapping 32-byte loads, and any leftover tail gets the last 64 bytes, overlapping the step before. Bytes checked twice are already known to be clean, so the overlap does no harm.

The cost is that a result can now fall up to 63 bytes short. The test bound becomes 64u, and its comment talks about 64-byte steps. The header comment needs the same update. The test must still pin down that got never passes the first control byte. The tail case needs a check too: every earlier step is clean, so the byte lies at or after i and before len, which is within 64 bytes of i. For short texts that return 0, the control byte sits below 64. Clean texts must still come back whole, with the len < 16 ? 0 : len expectation unchanged. The portable build's 16-byte blocks fit inside the looser bound.